The Ogg page decoder asks each codec for a "pre-roll" frame count, meant to start decoding a little before a seek target so the decoder's state can settle. Every codec I know of returns zero for it, so it adds a required override and extra arithmetic to the seek paths without changing any result. I want that hook gone, with seeking and forward-decode decisions behaving exactly as they do now. Separately, the loop that pulls whole packets from a page, skipping holes, is written twice in slightly tangled form. I want it written once so both readers handle holes the same way.

Today the codec base class declares a pure virtual `GetPreRollFrames`, and the two codecs I am editing both override it to return 0. The page decoder uses it in two places. `restartPage` subtracts it when computing `from`, the frame count searched for among the link's pages. `DecodesForwardTo` compares `target - position` against `std::max (forwardDecodeFrames, GetPreRollFrames())`. With the hook at zero, `from` is unchanged by the subtraction. The `max` equals `forwardDecodeFrames` as long as that value is never negative, which is probably true, but I should confirm how it is set. So removing the hook should change no seek.

I am removing the hook rather than keeping a default base implementation. Keeping it would leave a knob no codec turns, and a later codec that did need settling would want a fuller design than a frame offset anyway. Because the virtual is pure, removing it from the base means removing every override too, or the build fails. Besides the two codecs here, any other codec in the project still needs a look for its override.

The packet loop appears in both `indexPage` and `feedPage`. Each calls `ogg_stream_packetout`, stops on 0, and continues on a negative result, which is a hole where a packet lost its start. I am folding that into a small helper that loops past negative results and reports whether a packet came out. Each call site then becomes a single `for` loop over it. The index already records losses separately, so skipping the hole silently keeps the current behaviour. The packet variable now lives across iterations instead of being declared fresh each time. That is harmless, because `packetout` fills it completely on each call that returns a packet, and it is read only after such a call.

Tests should pin down two things. First, seeks to a range of targets, including ones just past a link's start and within `forwardDecodeFrames` of the current position, should land on the same restart page and produce the same samples as before. Second, a stream with a deliberately broken page should still index and decode past the hole, neither stopping early nor looping forever.